The test helper that signals the provisioning process mid-run fires after a fixed count of bytes the tool has written to the emulated line. So tests encode their timing as arithmetic, such as three plus the config size, plus six for the read-back. That is hard to read and breaks whenever the wire protocol's byte counts shift. Tests should instead say where on the wire the signal lands, by the sequence of strings and packets the tool has sent ("+++", "+++P", "+++P---+++"). The signal should fire once, at the first point where that sequence matches.

Today SignalsOnWire installs a byte observer that counts bytes going to the module in m_seen. It sends the signals when the count equals afterBytes, either at once or after delayMs on a separate thread. The test tables build that number from ModuleEmulator::kConfigSize, and a later point needs a further offset. That spells out byte layout rather than protocol meaning, and a reader cannot see from the table what the process has actually done when it is stopped.

I want to describe the wire as a growing "shape". Commands are three-byte strings like "+++" and "---". A config packet becomes a single "P". I accumulate bytes in a pending buffer. If the shape so far ends with "+++" and the pending bytes do not start with '-', the bytes are a packet, and I wait for kConfigSize of them before appending "P". Otherwise I append the pending three bytes as they are. The trigger fires when a byte completes a token and the shape ends with the requested suffix. The suffix check, rather than equality, lets the shape carry earlier history, such as a previous unit's traffic. Because endsWith could match again later, I need an m_sent flag so the signals go out only once. An empty shape means "never from the wire": the test sends by hand after reading a line, which replaces the old 0 and -1 sentinels.

The constructor signature changes, so both test files' data tables and fetches move from int to QByteArray. Their "is it manual" checks become after.isEmpty(). The tests should pin down "+++" before the packet, "+++P" right after it, and "+++P---+++" inside the read-back. These are the same moments the old byte counts picked out.